Writing a page back into a Z80 snapshot only works when the page is stored uncompressed, and callers must pass a raw byte offset into the file. Editing a page that the file keeps compressed should also work, and callers should name the block instead of a file offset.

Today `updateUncompressedBlock` reads the whole Z80 file from the parent and checks that the offset and length fit inside the file. It copies `data` over those bytes and writes the file back. That is only correct when the page's stored bytes are the raw 16K. A compressed page has a different length and layout, so splicing bytes in at an offset would corrupt it. The caller also has to know the offset, which ties it to the file format.

I'll replace this with `writePage(index, data)`. It hands the file to `ReplaceZ80Page`, which rebuilds the file with that page swapped in. Where the original kept the page compressed, it compresses the new data again. Any error from that rebuild gets wrapped into a failure message. The parent write and `invalidate()` stay as they are. The header comment and the callers need updating. Tests should cover a compressed page round trip, an uncompressed one, and a bad index.